The update notes and descriptions that the system's services publish are plain text in Windows-1251, not UTF-8. Today the client reads the UpdDescr notes file as if it were already UTF-8, so Russian notes come out garbled. Notes should be shown correctly. The tests should also use the real on-disk encoding, so they no longer hide this problem.

LoadUpdateNotes reads the notes file with ReadFileText and passes the raw bytes straight to SplitLines. The Orvane_AU.cfg description is probably already treated as code page text, since the new comment compares the notes to it. The notes skip any conversion, so Cyrillic text in Windows-1251 becomes invalid UTF-8. The fix is to run the text through Cp1251ToUtf8 before splitting. Converting before the split rather than per line keeps the conversion in one place. The existing catch clears the notes on failure, so a conversion error behaves like a read error.

The tests currently write UTF-8 literals for the cfg file and the UpdDescr files. That passes only because the code does no conversion. Once the reader converts, UTF-8 fixtures would be decoded twice into nonsense. So in the catalog test, the CLI test and the self-update test, every fixture the system would store in Windows-1251 is wrapped with Utf8ToCp1251: the formatted cfg body, the notes file, and the notes served over HTTP. The CLI setup also creates the UpdDescr directory first. The assertions should keep checking that the notes arrive as the expected Russian UTF-8 strings.